When the main window sits hidden in the tray, the program does not shut down properly. Exiting from there leaves the process running, and at logout the database is left open instead of being closed and scrambled. Other problems: F4 does not hide the window when a combo box has focus; buttons that need a database are enabled at startup; and a window restored from the tray is not brought to the front.

Today FormCreate calls ShowDatabaseClosed and only then EnableDatabaseControls(true). That probably re-enables controls the closed state had just disabled, so I swap the order. F4 is handled in keyPressEvent, but a focused combo box takes F4 to open its list before the window sees it. I will use a window-context action with F4 under every combination of Shift, Control, Alt and Meta, so the key hides the window wherever focus is. For shutdown, closeEvent sets closing_ and accepts the event. Qt only quits when the last visible window closes, so closing a hidden window leaves the event loop running. At session end Qt closes only the visible windows, so the hidden one never runs its close path.

I will emit a new closed signal from closeEvent. main will connect it through a queued connection that exits the loop and records that it did. If it already fired, which is probably possible inside a nested loop such as a modal unlock dialog, main returns without entering exec. I switch to QApplication for the session manager and handle commitDataRequest when sessionmanager support exists: if we are not already closing and close() fails, the logout is cancelled. Tests should cover exit from the tray, logout while hidden, a refused close cancelling logout, F4 with modifiers inside a combo box, and the startup button state.